When the program waits for a device reply, anything that runs inside that wait can send a request of its own. One example is the status poll during a reset. If that request goes out after the awaited reply has arrived but before the waiter reads it, the waiter loses its acknowledgement. A ping or reset then looks failed. Requests made from inside a wait should be refused until the waiter has its reply, and requests should work normally afterwards.

At present SendPacket refuses only while blnPacketPending is set. ReceivePacket clears that flag as soon as the reply arrives and then wakes the waiters. A timer or slot running inside WaitForReply's event loop can therefore call SendPacket in the gap before the waiter reads the result. Starting that new request clears the reply state (probably blnACK and related flags), so the waiter sees nothing. I considered keeping blnPacketPending set until the waiter reads the reply. That would change what the flag means everywhere it is checked, so I'd rather add a separate replyUntaken flag. ReceivePacket sets it only when activeWaits() is non-empty, so a reply with no waiter does not block later sends. WaitForReply clears it on every exit, including a timeout, through a small scope guard. ResetCommunicationState also clears it. A refused send gets the same refusedSendPause and false return as a pending one.

The test connects a hook to the socket's readyRead, and that hook runs right after the component has read the reply. That hook issues a Cmd_Status request once. The test checks that CheckConnection still succeeds, that the hook ran, that Cmd_Status never reached the device, and that a second CheckConnection goes through, which shows the block lifts once the reply is taken.